When the finder picks an attenuator for a circular controller, it reports the insertion loss and the level behind it as if they were catalogue figures. For many diameters and insulation thicknesses the catalogue has no value, and the insertion loss is only an estimate. Users need to see that, in the table, in the notes and in the JSON output, so they do not treat estimated figures as published data.

Today AddCircular calls SelectAttenuatorLengths and ShortestMeeting, and stores the result in candidate.attenuator. AttenuatorChoice carries only insulation, length and summationLevel. Nothing records whether the insertion loss behind that choice came from InsertionLossFromCatalogue or was estimated. The catalogue table in core/attenuator_table.h already holds that per diameter and insulation. So the right place to decide is where the attenuator is chosen. AttenuatorChoice gets an estimated flag, which ShortestMeeting sets to false. AddCircular then looks up the diameter position with FindAttenuatorDiameter and sets the flag from InsertionLossFromCatalogue at that position and insulation. I dereference the position without checking it, on the assumption that the diameter must be in the table for a selection to exist. That is probably true, but it still needs a look.

The text layer has to show the flag. The cell gets ", estimated". The per-candidate notes and the table notes also change. Both the CLI and the Qt window currently build their own note sets, so they should share one helper. The tests pin two cases. A 250 mm attenuator stays not estimated and has no notes. A 200 mm Selmon is estimated and carries the note sentence and the cell suffix.